Settings pages built from field specs can only grey a field out. Some fields make no sense at all in certain modes, and showing them disabled clutters the form and confuses users. Page authors need a way to attach a rule to a field so the whole row goes away when the rule is false: the label, the control with its unit, and any note line under it. Pressing OK should also not validate or store text typed into a field that is hidden at that moment.

Today Build makes a cell for each field. The cell holds the control, or the control plus a unit label in a row. It adds that cell to the QFormLayout either alone or beside a label. When a field has a note, Build creates a QLabel for it as a local and puts it on its own row. Refresh only applies FieldEnabled to the control and label and updates the unit text. FromControls skips edits that are read-only or disabled. Nothing can hide a row, and once Build returns the binder no longer holds the cell or the note, so Refresh has no way to reach them.

I'll add an optional visible rule to FieldSpec next to enabled, with the same meaning: an empty rule means always shown. A VisibleWhen setter and a FieldVisible helper go with it. The Bound struct gets cell and note pointers, and Build keeps both. In Refresh, a field that has a rule sets the visibility of its cell, label and note, skipping whichever are null. Setting visibility on the row's widgets works because QFormLayout gives hidden widgets no space. Fields without a rule are never touched, so anything else that shows or hides those widgets is left alone. Hiding only the control would leave a dangling label and note, which is why all three parts follow the rule.

FromControls must also skip hidden edits. Otherwise an invalid leftover value in a field the user cannot see would block OK and take focus to an invisible widget. A test should cover these cases: a rule toggling hides and shows all three parts, checkbox and unlabeled rows work with no label, and a hidden edit holding bad text does not make FromControls fail.